At slow play speeds through the resampler, starting playback fills every block before sound begins. At 1/32 each block is 2 s heard, so many seconds get queued. The start is slow and a speed change is heard only late. Start should queue about two seconds ahead instead.

Today Start fills all blocksInUse_ blocks before it sets playing and restarts the stream. Going straight to the device that is fine. Through the resampler at a slow speed, though, each block stretches: at 1/32 (1378 Hz to 48 kHz) one block is 2 s heard. So the start converts a lot of audio up front, and anything queued already plays at the old rate when our own layer changes the rate. I will work out the heard seconds per block from blockBytes_, nAvgBytesPerSec and PlaySpeed(). Then I fill ceil(2 / blockSeconds) blocks, clamped between min(4, blocksInUse_) and blocksInUse_, so there are never more blocks than exist and never fewer than four when four are available. The zero-guards skip the change when there is no rate or speed.

This only applies when resampling_ is set, so the normal path is unchanged. The test for the refused-rate fallback should check that Stream().Queued() is 4, which is 8 s instead of 32 s. The start-latency benchmark can no longer expect 16 queued blocks, so it should check engine.Active() instead.